Adding several ERD files at once ("ERD追加", or a drop of several files) handles failures badly. A file that cannot be read stops the whole registration, so good files chosen after it are silently skipped. Other failures each raise their own dialog, with mixed titles and icons, and some use raw internal wording such as "型が一致しません。\nAddProfileList". I want every file that can be taken to be registered. After that, one warning should list each file that was left out, with a reason the user can act on. This includes file names with characters that have no CP932 form, and named pipes typed into the file dialog. Renaming a profile to such a name should be refused the same way the header boxes refuse such text, and the user should be asked again.

Today the add path reports each failure where it happens. A file that cannot be copied into the project, or one that is not an ordinary file (a named pipe, a folder, a device), gets its own message box. Each box ends with "このファイルは登録されていません。", and the non-ordinary ones carry the application title. A file the reader rejects is worse: the registration stops there. Files before it stay registered and files after it never are, under a "読み込みエラー" title or a Critical box. The memory check says "読み込みエラー" too. Choosing five files with two bad ones can therefore mean several dialogs and a half-done list.

The fix I want is for the loop over chosen files to keep going. It should record each refusal as a pair of path and reason, and show a single warning titled "警告" with the Exclamation icon once all files are handled. The text is "次のファイルは登録できませんでした。", followed by one block per file: a blank line, "ファイル名：" and the path, then the reason on the next line. I considered simply continuing after each per-file dialog. That fixes the lost files but still floods the user with boxes. Stopping at the first failure is what already frustrates people. The file drop and the import that reuse the add registration should then report the same way without extra work. Their tests need rewording: the import's copy failure becomes one entry in the list, and a drop of several files goes on past a file it cannot take.

The reasons need rewording where they are internal. A non-numeric data line should read "12 行目のデータが数値ではありません。" rather than a type-mismatch string with a procedure name and a separate line number. A file that is not ERD at all says "指定されたファイルは ERD フォマットではありません。". A name with characters CP932 cannot write should name those characters with their code points, as in 「Ü」(U+00DC). The memory refusal keeps its size details but loses its own title and file-name tail. The copy failures keep the system's reason in brackets.

Some edge cases matter. A named pipe must be refused from its file type, without opening it, or the add would block. The guarded fifo's released() staying false checks that. A copy that cannot be moved into place may leave a directory at the target. That is acceptable, but the file must not be listed. The order of the entries in the warning follows the order of choosing. The program's own Qt file dialog does not list a pipe by default but returns it when its name is typed. So I also want a test that drives the real dialog through setFileDialogHandler. It types three quoted names and checks that the pipe is named. The dialog reads the folder in the background, so the test has to wait for the view's rows with a deadline before typing.

Renaming has the same hole: a name without a CP932 form cannot name the copy's file. The header boxes already refuse such text. A rename should do the same: a "警告" box naming the profile ("プロファイル名：b") and the offending characters, ending "確認してください。". Then the input box comes back with the refused text as its default, and nothing changes until an acceptable name is given.

The tests should pin the exact warning text, title and icon, and that exactly one message appears. They should also pin the list contents and the copies in the project folder, showing that files after a bad one are registered. The mixed test puts a good file first and last, with non-ERD, accented-name, pipe and bad-line files between them. The registration tests elsewhere that expected a stop need rewriting to expect the rest registered.